When Ctrl+C stops the station during an update, the "the station ends once the units being updated are done" notice can collide with the live table and with the "^C" the terminal echoes. The "^C" should sit on a line of its own, touching neither the table nor the notice. The notice should appear only while units are being updated.

Today RunStation's stopRequested writes the notice to standard error itself, and only when view.Updating() is true. It puts a newline first whenever env.interactive is set. Being interactive does not mean the terminal echoed "^C", though. A signal other than one typed at the keyboard echoes nothing. The caller also knows nothing of the table StationView is drawing, so the notice can land inside it. The view owns the table and its clearing, so it should own this notice too. I'll add Interrupted(int signal), taking the value PendingInterrupt returns. stopRequested then just calls it once, and the view decides whether a unit is being updated. It can ask the console layer whether the terminal echoes Ctrl+C as "^C", probably only for SIGINT, and Windows consoles echo nothing. I'll also move StationTableRow and kTableBarWidth out of this header into a table header of their own, and update their callers.

Tests should cover three cases. No notice appears when nothing is updating. With echo on, the "^C" is followed by a newline and the notice is not glued to the table. With no echo, or for a non-Ctrl+C signal, no stray blank line appears.